The test sources don't share one layout. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to. Short early exits such as a size check followed by a break sit on two lines in one place and on one line in another. Every edit to these tests therefore brings whitespace noise into review, and people argue over style instead of content. I want every test file in one consistent, formatter-enforced layout, with no change at all to what any test does.

Right now the class-query tests carry a mix of hand-made layouts. The `fetchAll` helper splits its parameter list so that `cls` and `method` land on separate lines. Its two early exits, the `f.byRef.size() != 5` check and the end-of-cursor test on `listvalue::integerValue(f.byRef[4])`, each put `break` on its own line. Several calls overflow the line width: the `textOf(classCall(...).byRef.at(0))` handle lookups in the byte-limit test, and the `QueryInfoExecute` call with `FRX.TestVieleParameter`. Other calls were wrapped by hand at arbitrary points, like the `NachFirmaFetchRows` call after closing the handle. The other test files have the same drift. The ODBC `Connected` helper and the pyodbc wrappers are indented by four spaces while this file uses two.

The cause is that nothing enforces a layout. Each file ended up in the style its author happened to use. I'd rather not fix this by hand, one file at a time. That would make the same drift come back. I'll run the project's formatter over all the test sources in one pass, so that the formatter is the single authority from now on.

This file has a few points where I need to check that the result is only whitespace. The nested ternary that maps cells to "<empty>", "<null>" or `textOf(cells[j])` shifts its last branch by one column. The byte-string comparisons `std::string("\x03\x01\x00", 3)` and `std::string("\x02\x01", 2)` have to stay untouched, explicit lengths included. Otherwise the embedded zero byte would be lost and the empty-string detection would break. The list of refused statements in `ClientStatementsMayOnlyRead` gets repacked across lines. I have to confirm that every entry is still there, in the same order, from the ATTACH through to the CREATE TEMP VIEW. The long WITH recursive query string gets wrapped inside `std::string(`, and the literal itself must not be split or changed.

In the other files the reflow also touches adjacent string literals, such as the split size-limit-test SQL and the `NachBereich` query text. The formatter only moves where those pieces break. The concatenated text stays the same, so the SQL the tests send is identical. Trailing comments like the `// NORMAL` note on the synchronous pragma move onto the continuation line, next to the `<< schema` they belong with. That is fine as long as they stay attached to the same expression.

Nothing outside whitespace should change. Test names, the expectations, the `ServerFixture` options like `fetchBatchBytes = 40` and `testClasses = true`, and the helper signatures all stay as they are. Because the diff will be large and purely mechanical, I'll keep it apart from any behavioural change. That way reviewers can skim it, and blame tools can be told to skip it.

For verification, the whole test suite should build and pass exactly as before, since no logic moves. The useful check beyond that is to run the formatter again in a non-writing mode and expect no further changes. That pins down that the files really are in the formatter's layout. It also lets a later CI step catch any file that drifts out of it again.